When a month's printout runs over several sheets, a sheet that holds only what sits below the table (the sums and the ticket lines) still gets the column head ("Datum", "Bemerkungen", …) with its title row frame, over no rows at all. It looks like a broken table. The column head should appear only on sheets that actually carry rows of the table. Every sheet should keep the page head.

Today the page drawing puts the column title row on every sheet, next to the page head. The multi-page test in the month-drawing tests even pins this down: it expects "Datum" on every page, and on a page with no rows it expects exactly one rectangle, the column title row. When enough tickets push the sums and ticket lines onto a sheet of their own, that sheet shows an empty table head. I want the column head drawn only when the sheet has at least one table row, so the decision hangs on whether the sheet's first row is set. A sheet with no rows then has no rectangles at all. The page head stays unconditional. The RowsBreakOverPagesEvenAtHiddenRows expectations have to follow this: "Datum" is present exactly when firstRow is nonzero, and a rowless page has an empty rectangle list.

For the printed-page test, I fill March 2024 with 31, 62 and 93 ticketed entries, one to three rows per day, and walk every sheet. A sheet counts as having rows when any text ends in ".03.2024". I check that "Datum" and "Bemerkungen" appear exactly on those sheets. At 93 tickets, at least one sheet must hold only the summary, so the rowless case is exercised and not merely allowed.